Meshes with structure 3 get the wrong material on their vertical faces. Today the side faces of such a mesh show the side surface. For structure 3 the top surface should appear everywhere: on top, underneath and on the sides. Exported or rendered projects should then match what the host application displays. The surface-naming test should also cover a structure-3 mesh.

Right now PrismFields handles API_ElemType_Mesh by always setting top to field 1 and side to field 2. It sets bottom to 1 when record.mesh.structure is 2 or greater, and to 3 otherwise. So structure 2 and structure 3 are treated the same. Both paint the underside with the top field, but the vertical faces still get the side field. That is fine for structure 2, but for structure 3 the top field should cover every face. The fix is to make side depend on structure == 3 and keep the existing `>= 2` rule for bottom. I also want to update the comment so it states the structure-3 behaviour. I'm not folding this into a lookup table or a per-structure switch, because the mesh case is only two conditional expressions. Structures 1 and 2 must come out exactly as they do now.

In the SurfaceNamesNameTheFacesTheyPaint test, I'll add a sixth element, a mesh with structure="3", placed at x offset 15 like the others, and extend the loop bound from 5 to 6. Its expected polygon materials are {top, top, top}. The other five rows stay the same, so the test confirms that structures 1 and 2 are unaffected.